Property sheet texts that come from the string table, such as names, button captions and value words like "None" and "Automatic", show up as raw keys and not in the chosen language. Dialog controls are already translated. These string-table texts should be shown in the user's language as well, so the property sheets read consistently.

Today CPropOb::GetName and GetButtonCaption call CString::LoadString and return the resource text as it is. Subclasses do the same for their value words: CPropBasic for the event word, CPropOle for its warning, and CPropFile, CPropColor and CPropFont for "None" and "Automatic". Nothing passes those strings through the language layer, so any key in them reaches the user untranslated. I would rather not patch each call site. I will add one static helper on CPropOb that loads the string and hands it to GetShellServices().GetLanguageText. Every LoadString in the property classes then goes through it. The early return for m_nameId at or above NoNameLow and the m_nameText override stay as they are, and ids of 0 or a negative caption id still give an empty string.

Underneath, LanguageTexts can reuse the buffer logic of Translate for a string loader. It should keep the original text when the language has nothing for it and report failure for an unknown id. The GetLanguageText implementation still needs a look to confirm it routes there. Tests should cover a bracketed key that gets translated, a plain string that comes back unchanged, and a missing id that returns FALSE.